The boardsim guided tour (run with --tour) covers the hardware monitor page, the fan-curve correction callback, saving and loading a user profile, and the update lookup. It never demonstrates presets. Picking a row of a preset table in Setup and sending that question's callback is a common firmware interaction, and newcomers have no worked example of it. The tour should apply a preset whenever the board provides one, and it should show which Setup bytes the preset wrote. The intro text should mention this step. Boards without a usable preset table should get the same tour as today.

Today the Runner builds the tour script from TourScript, using two fan-curve bytes read from Setup. When the session has profile storage, it appends ProfileTourScript with the setting at TOUR_PROFILE_SETTING. The script is then parsed as an action list. TourIntro describes exactly those steps, so there is no preset step anywhere. The missing piece is a short script fragment that writes a row index into Setup and sends the matching question as a "changed" callback. The callback action's store changes then show what the preset wrote.

I'll add a PresetTourScript helper next to ProfileTourScript and declare it in the header. It emits a "set Setup" byte action at table A's index offset, 0x481, with row 1. It then emits a callback on the tuning class, 0x2, with key 0x51F and "changed". These values live in named constants beside TOOLS_CLASS and PROFILE_TOUR_KEY. The step must only run when it can work. I'll guard it on the machine profile's Presets: ProviderPresent must be true, Tables[0] must be non-null, and its size must be greater than the row being picked. Otherwise a board with an empty or short table would produce a failing action. I'm choosing a guarded script fragment over teaching TourScript about presets, so the fan-curve part stays independent.

Ordering matters. The profile segment ends with a "show" of the tools page, so it must stay last and the tour finishes on the page it displays. The preset fragment therefore goes between the fan-curve script and the profile script, and I'll leave a comment explaining why the profile part is last. I'll rewrap TourIntro to mention "a preset applied" in that same position.

The test should run --tour and find the callback action with key 0x51F. It should check for EFI_SUCCESS and for exactly one store change, against Setup, with at least one byte written. None of the written bytes should be at offset 0x481, since the "set" action already wrote the index and the callback should report only what the preset itself wrote. Whether the default board really has a preset provider with at least two rows in table A needs a check, or the test won't find the action.